Putting a QR code on a card still takes several steps by hand: encoding the text, working out how many pixels per module fit, and building both the unscaled and the scaled picture. The card designer, including a command-line insert-QR command, needs one call that returns a code ready to place. That call should give a short reason when the text cannot be encoded or the card is too small.

Today the header offers `QrCodePicture(code, pixelsPerModule)` and `QrPixelsPerModule(code, cardWidth, cardHeight, preferred)`, which returns 0 when there is no room. A caller that wants a picture item has to chain these itself. It also has to keep a one-pixel-per-module copy, because the unscaled picture item records the scale it was made with. I'm adding one function that returns the one-pixel picture, the picture scaled by the whole multiple k, and a percent of 100·k. With that, an item placed on the card can be reproduced by Box scaling the loaded picture by that percent. I keep it separate from the existing calls rather than changing them, so current users stay as they are.

The edge cases are an encoding failure, where I pass on EncodeQrCode's error, a k below 1 ("the card is too small for the QR code"), and an empty bitmap ("out of memory"). The test should check that the 336×192 card gives 300 and 336×80 gives 200. It should check that a 20×20 card fails with a non-empty error. It should also check that the scaled picture fits within the card less 2 pixels and equals Resample of the loaded picture at k times its size.